The test writers for the agent hook configs are duplicated. One writer covers Claude Code's settings.json and another covers Codex's config.toml. They differ only in which config path they seed, which seed content they write, and which install and uninstall calls they make. Any fix to how these configs are seeded or toggled has to be made twice, and the two can drift apart. I want a single writer that handles both agents. The "claude" and "codex" kinds should keep behaving as they do now: seed the user config if it is missing, then toggle Halvio's hook on or off.

Right now ClaudeWriter and CodexWriter are near-identical Writer subclasses. Each builds an AgentHookInstaller over the folder, with Paths rooted at folder + "/data". If its config file is missing, each creates the parent directory and seeds it with claudeUserSettings() or codexUserConfig(). Then write(a) calls install or uninstall for its agent and copies the error description into *why. The only real variable is which agent is involved, so the duplication is pure boilerplate.

I'll fold them into one HookWriter that takes an AgentKind alongside the folder. It keeps the kind in a member so write() can choose installClaude/installCodex or uninstallClaude/uninstallCodex. The constructor picks the config path and the seed text from the same flag. One alternative would be to pass in member-function pointers or lambdas for install, uninstall, path and seed. That is more machinery than two enum values need, and an AgentKind reads clearly at the makeWriter call sites. I'm assuming AgentKind already has claude and codex values; I should check that before relying on it.

One small behavioural detail changes. The old code created the directory explicitly as folder + "/.claude" or "/.codex". The new code creates QFileInfo(config).absolutePath(), which is the directory the installer actually reports. If claudeSettingsPath() or codexConfigPath() ever lives somewhere other than those hardcoded subfolders, the new form is the correct one. If they match today, nothing changes. Seeding still happens only when the file is absent, so existing user content is never overwritten. makeWriter keeps the "claude" and "codex" kind strings and just constructs HookWriter with the matching AgentKind. No other kind handling moves. The comment above the class should say it covers both settings.json and config.toml.

Tests that drive these writers by kind should pass unchanged. What they need to pin down is that each kind still seeds its own file in the right place and that A installs and B uninstalls the hook for the right agent. A codex writer must never touch the Claude settings, and the reverse. An error from the installer must still land in *why and make write() return false.